The virtual phone tests for sending a ring tone as a smart message overlap. One test checks the exact bytes against the worked example. A second sends the same one-note tone, rebuilds the expected bytes from the ring tone binary encoder behind the port header, and then checks the refusals. Checking the encoder against its own output proves little and adds a dependency on the encoder. I want one test that pins the example bytes and still checks that an empty number and a tone below the binary's scales are refused.

Right now the file has two ring tone smart message tests. The first sets up the RTTTL example "Test:d=4,o=5,b=63:a" as a continuous-style tone and compares the first outbox user data against a fixed byte sequence. That sequence starts with the port header 0x06, 0x05, 0x04, 0x15, 0x81, 0x00, 0x00 and follows it with the tone body. The second test builds a tone named "Test" with a single continuous "4A6" entry and prepends that same header to encodeRingToneBinary(tone). It compares that with the first outbox message, then checks that ringtone_sendsms("") and a Natural "4C2" tone (below the binary's scales) both return PE_BAD_ARGUMENT.

The second test's byte comparison only repeats the encoder's own logic, and the fixed bytes in the first test already cover the header and body. The refusal checks are the only part worth keeping. So I fold them into the end of the first test and rename it SmartMessageRingToneBytesMatchTheExampleOthersAreRefused. The test then pins the exact bytes once and checks both ways a send is refused. With encodeRingToneBinary no longer used here, the ring tone binary header include goes too.

The refusal checks run after the successful send in the same fixture. engine().ringTone is still the example tone when the empty-number call runs, so that refusal has to come from the destination alone. The entries are then replaced with the low Natural note before sending to kOther. The other test files in this pass are tidied the same way: repeated single checks become loops or array comparisons, and a permissions-based test is dropped.